Dialog text drawn in this font runs wider than in the font the dialog templates were laid out for, so labels and buttons can be clipped. Today only right-aligned labels get a fixed allowance, which is arbitrary and leaves every other control uncovered. Every control's text should fit fully, with the templates' layout otherwise respected.

Right now BuildDialogControls converts each control's dialog units to pixels and sets its geometry. There is one exception: a Label with kStyleRight gets a flat 12 pixels of extra width on the left, so its right edge stays put. That number is a guess. It is too much for short texts and too little for long ones, and it does nothing for push buttons, check boxes, or left-aligned labels. The buttons matter more now because captions such as "&Search" and "&Re-Scan" gain mnemonics. I want to place every control exactly at its template rectangle and then run a separate pass, FitDialogControls in a new DialogFit header, that measures the actual text and adjusts the controls that need it.

That pass runs after ApplyAccessibility, once all widgets exist, so it can look across the whole dialog. It probably needs the full set of widgets to avoid growing one control into a neighbour. It should keep the right edge of right-aligned labels fixed, as the old allowance did. Tests should check that a long right-aligned label and a mnemonic button both show their whole text. They should also check that controls that already fit keep their exact template geometry.